The command-line tool cannot send a saved soliton catalogue or row to standard output with "-", and it cannot take these files from anything but a named path. When a save fails, callers learn only that it failed, not why. Both are wanted.

Today readSolitonFile does everything at once. It reads up to twice catalogueImageSize stored bytes from a named file with readPrefix, reverses the line-end translation into an image, and applies that image to the Catalogue. The tool now reads its inputs into memory itself through readInput, so it needs the decoding half on its own. I am splitting the untranslate-and-apply steps into decodeSolitonFile, which takes a span of stored bytes. readSolitonFile then just reads the prefix and calls it, so the game side behaves as before. The tool's search builds its bytes with translateLineEnds(catalogueImage) and hands them to writeOutput, which honours "-".

writeSolitonFile returns a bool, which drops the reason for a failed save. writeWhole probably already returns a WriteOutcome, so I am returning that unchanged, and writeRowFile gets the same change. Every caller that treats the result as a bool still needs a look.

A test should check that decodeSolitonFile on stored bytes matches readSolitonFile on the same file. It should also cover input longer than one image.